When the per-key statistics file (Nappaintilasto.csv) and the exercise history file (Historia.csv) both fail to save, the user gets two separate warning dialogs in a row. This happens when the program closes, and it can probably happen around a drill too. The two warnings say nearly the same thing and both end with the same reassurance that results are still saved. The user should instead see one warning that names every file that failed. Each failure should still be reported only once per run, and the drill closers should save both files together.

Today the statistics and the history each have their own save-and-report path. `TallennaNäppäintilastoDrillinJälkeen` writes only the per-key figures and hands any failure to `KerroNäppäintilastonVirhe`. `TallennaHistoriaHarjoituksenJälkeen` does the same for the history through `KerroHistorianVirhe`. Each reporter checks its own flag (`näppäintilastonVirheKerrottu`, `historianVirheKerrottu`), sets it, and calls `app.vuorovaikutus.Varoita` with a full message that ends in "Harjoitusten tulokset tallentuvat silti." The close handler calls both reporters one after the other. So in a folder that takes no new files, the user clicks through two near-identical dialogs.

The flags themselves are fine. The real problem is that each reporter shows its own dialog, so nothing can ever merge the two. I want one reporter, `KerroTilastojenVirheet`, that takes both failure reasons. For each reason that is non-empty and not yet reported, it builds one section and sets that section's flag. It joins the sections with a blank line, adds the closing sentence once, and shows a single `Varoita`. A small local lambda holds the shared "skip if empty or already told, else mark and format" step, so the two sections cannot drift apart in wording.

I considered merging the two flags into one, but I am keeping them separate. If only the key statistics fail early and the history fails later, the history failure still deserves its one message. Each section's text is built the same way the old single-file message was: the noun, " ei voitu tallentaa tiedostoon ", the file name, a colon and newline, then the reason. The key-statistics section always comes first.

Edge cases follow from that. If both reasons are empty, or both are already reported, the section list stays empty and no dialog appears. If only one is new, the dialog has just that section, much as before. The early return on `lopetetaan || istuntoPäättyy` stays in both save-after wrappers. The failed entries stay in memory for the next save, as before; that is the saving functions' job and this change does not touch it.

Callers need updating. The drill closers in Nopeustesti, NapHarj and Tekstiharjoitukset should call a new `TallennaTilastotHarjoituksenJälkeen`, which writes both files and reports them together. The close event should pass both write results straight into the combined reporter. `TallennaHistoriaHarjoituksenJälkeen` stays for places that touch only the history, probably the games, and passes an empty key-statistics reason. I still need to check whether `kirjaaHistoriaan` or anything else already saves the history right after a drill; if so, the drill would now write it twice and that call should go. `KirjoitaHistoria` also moves up beside `KirjoitaNäppäintilasto` so the combined wrapper can use both.

The test should make both files unwritable and run two drills' worth of history and key entries, calling the combined wrapper each time. It should then check that exactly one event was recorded. That event should start with the key-statistics section for Nappaintilasto.csv, contain the history section for Historia.csv after a blank line, and end with the closing sentence. This pins down the merged wording, the order of the sections, and that the second drill stays silent. The existing once-per-run history test should keep passing unchanged.